The station pressure worked out from sea-level pressure and altitude does not follow the standard atmosphere: 1000 ft under 29.92 inHg gives 28.65 instead of about 28.85. Pressure and altitude should match the published standard-atmosphere values, and every accepted pair of pressures should still find an altitude.

StationPressure now uses a simple exponential fall: at 1000 ft it gives 29.92 times exp(-0.3048/7). That drifts from the published figures, reaching about 19.36 inHg at 10,000 ft where the standard atmosphere has 20.58. I am moving it to the standard-atmosphere relation, with exponent 5.25588, a lapse of 0.0065 and 288.15 K. Far above any flight that relation runs out of air, so it has to give 0 there, never a NaN. AltitudeFromPressure searches whole feet from MinSearchAltitude upwards. With the new curve, pressure falls more slowly with height. The extreme accepted pair, 35 and 19 inHg, no longer meets at 14031 ft but at 15960 ft, past the current 15000 ft bound.

Rather than drop the bound, I raise MaxSearchAltitude to 16000 and update both header comments. The search stays finite, and a huge default altitude from the preferences is still held at the end. Tests should check several things. StationPressure should agree with a double-precision reference and with the published 5000 and 10,000 ft values. Altitudes should round-trip through their pressures. The 35/19 case should land at 15960. Pressures of zero or below should end at 16000. The linked-value test needs its expected values updated to the new curve.